Strict domain-to-ASCII processing applies UseSTD3ASCIIRules in the wrong place. Today it is part of the code point mapping, and for non-ASCII code points it switches on libidn2's own STD3 handling, which refuses code points that current UTS 46 accepts. UTS 46 now treats UseSTD3ASCIIRules as a label validity rule that allows only lower-case letters, digits and "-" as ASCII. Strict and non-strict processing should map the same way, with strict mode refusing only what the validity rule refuses. Callers holding UTF-8 text also need a way to call domain_to_ascii with a plain strict/non-strict bool.

Right now `IdnaMapping` is built with a `UseStd3AsciiRules` value taken from `Options`. When it is Yes, `look_up` returns nullopt for any ASCII code point that is not, after lower-casing, a letter, digit, "-" or ".". It also adds `IDN2_USE_STD3_ASCII_RULES` to the `IDN2_TRANSITIONAL` probe it sends to libidn2. That flag is the problem: libidn2 drops code points that the STD3 rules would refuse. So in strict mode the mapping table itself changes, and non-ASCII code points can probably come out disallowed even though UTS 46 maps them and only checks the resulting ASCII. Step 1 of `process` then rejects them outright.

My plan is to make the mapping independent of STD3. `IdnaMapping` gets a default constructor and always probes libidn2 with `IDN2_TRANSITIONAL` alone, and `Options::use_std3_ascii_rules` becomes a plain bool. Step 7 of `is_valid_label` already walks every code point and calls `mapping.is_valid`. There I add the STD3 check: when the option is on, refuse any ASCII code point that is not a lower-case letter, digit or "-". I can check lower-case only because the mapping has already lower-cased ASCII by the time labels are validated. I can leave out "." because the domain has already been split on dots. The same check also covers labels decoded from "xn--" A-labels, which go through validation too. Doing the check in validity, rather than keeping a separate strict mapping that only skips libidn2's flag, follows the spec's current structure and lets one mapping serve both modes.

The UTF-8 overload takes a `std::string_view` and a bool. It decodes with `utf8_decode_without_bom`, so I need the parser header, and it maps the bool to `BeStrict`. Tests should pin down several cases. In strict mode "a_b" is rejected and in non-strict mode it is accepted. Upper-case ASCII still passes strict mode after lower-casing. A non-ASCII code point that maps to a refused ASCII character fails only in strict mode. An A-label that decodes to "_" is rejected in strict mode. The bool overload gives the same result as the `BeStrict` form.